Today every order sent over TCP hands its frame copy to the sender worker with add_copy, which wakes a sleeping worker at once. That wake can cost a system call on the thread that calls insert_order, and the order path must make none. What is wanted is for placing an order to queue its TCP copy without any system call, while the copy is still sent promptly, within roughly one round of the existing timer. Other producers and other workers should keep waking a worker immediately, as they do now.

Right now TcpMessageIO::post_copy calls sender_->add_copy, which pushes onto normal_queue_ and then calls wake(). When the worker has announced an idle sleep (sleeping_ nonzero), wake() goes into wake_sleeper, so the calling order thread pays for a futex call. The spin option does not help here, because spinning belongs to a worker that has a core of its own, and the sender probably does not. The "timer" thread already runs about every 100 µs, so it can do the wake instead. I add add_copy_deferred, which pushes the copy but skips wake() when the worker has registered itself through accept_deferred. On each round, timer calls a static wake_deferred that goes through a small fixed table, of size kMaxDeferred, of registered workers. It wakes a worker only when that worker is sleeping and has_pending reports tickets not equal to taken on either queue.

On ordering, wake_deferred loads the sleep announcement first and then looks at the queues. A worker that announces its sleep after that load checks its queues itself, so no copy is stranded. If the timer has stopped, the bounded idle sleep, idle_sleep_ns_, still picks the copy up. A worker that never registered still wakes at once, and the destructor clears its slot. When registration finds the table full, it returns false and the worker keeps waking immediately.

While I am in this code, I move spin_ and set_spin up into ApiServiceThread so that the receiver can use them too. A spinning thread bound to a core keeps SCHED_OTHER to avoid real-time throttling. Because of that, set_spin has to be called before rebind_cpu_core. Tests should pin down three things: posting to a registered, sleeping sender makes no futex call, wake_deferred delivers the copy, and an unregistered worker still wakes immediately.